When printing from the print preview window, its print button opens a print dialog that still shows the untidied printer fields, such as empty or bare entries. The ordinary print dialog is already cleaned up this way. The preview's dialog should get the same treatment, so users see a consistent, complete dialog whichever way they print.

Today AfxTidyPrinterFields is applied to the print dialog we open ourselves for PrintMode::Print. An existing test already checks that this dialog shows the printer's details and no empty field. In PrintLoop::Preview, though, the QPrintPreviewDialog's own print button creates a QPrintDialog internally, as a child of the preview window. We never get a handle on it, so it is never tidied. Subclassing or replacing the preview's print action would mean reaching into Qt internals. A cleaner way is an event filter on the preview dialog that watches for ChildPolished. When the polished child is a QPrintDialog, the filter calls AfxTidyPrinterFields on it. That runs after the widgets exist and before the dialog shows. To avoid tidying twice, the filter marks the dialog with an "mvTidied" property and skips any dialog that already has it. The filter returns false so it never swallows the event.

The test should mimic the print button. Inside the modal hook it creates a QPrintDialog parented to the preview, polishes it, and flushes posted ChildPolished events. It then checks that the property is set and closes the preview. The test file needs the QPrintDialog, QPrintPreviewDialog and QPrinter includes.